The snapshot runner produces no images for the welcome tour because its welcome-slide factory just returns nothing. Now that the onboarding tour exists, each slide should render a snapshot so the tour's look can be captured and reviewed like the other views.

Right now SnapshotRunner::makeWelcomeSlide ignores its index and returns nullptr, so whatever loops over the slides gets no widget to render. That was fine while there was no welcome tour. Now WelcomeView exists and has a static snapshot(int slide) that builds the tour fixed on one slide, fully revealed, after a pick, with nothing animating. That is exactly the still frame a snapshot needs.

I could build a WelcomeView myself in the runner, with empty callbacks, a null view model, manual frame timers and a forced slide. But that would copy setup the view already owns, and it would lose the snapshot flag that keeps it from animating. So I name the index parameter, include onboarding/WelcomeView.h, and return WelcomeView::snapshot(index). The unique_ptr<WelcomeView> converts to unique_ptr<QWidget>. The index range should be checked against WelcomeView::slideCount wherever the runner iterates. The view's own test already renders every slide, so here it mostly matters that the runner gets a non-null widget for each index.